Files dropped onto the import window don't show up in the inbox list, because the scan only walks the configured folders. Dropped files should be listed alongside the folder files, each once and in path order, so users can import a file without first moving it into an inbox folder.

Right now InboxScanner::scan takes only folders. It iterates each one directly, keeps entries that pass isXml and are regular files, and inserts their weakly_canonical paths into an ordered set. That set de-duplicates, sorts, and feeds the filesChanged comparison against lastFiles_. A dropped file outside those folders never enters the set, so it never gets a row. I'll add a second parameter for explicit files, defaulting to empty in the header so existing callers still compile. Each entry is inserted into the same set when fs::is_regular_file holds. Going through the set gives ordering, de-duplication against folder files and the change check for free, which is why I'm not building rows for dropped files separately.

I'm deliberately skipping the isXml filter for dropped files, since the user chose them explicitly. Missing or non-regular paths are dropped silently through the error_code overloads. The header comment needs to describe the new parameter. The drop handler then has to pass its files in; I still need to check where that handler lives. A test should cover a dropped file outside any folder appearing in order, the same file dropped and also present in a folder producing one row, and a nonexistent dropped path being skipped without throwing.